The staged-folder class calls its last step "commit". That suggests a transaction with guarantees beyond what the step does. What it does is give the built folder the target's name. The name should say that plainly, so callers and readers do not expect more than a rename after the files are synced.

Today `commit()` runs once the files are already on disk through savefile. It syncs the stage's own entries, renames the stage to `m_target` in the parent, syncs the parent folder and sets `m_committed`. The destructor removes the stage recursively when `m_committed` is false and `m_stage` is not empty. The word "commit" reads like a transaction or version-control step, which this is not. I would rather rename the operation than document around a misleading name. The header comment should also say what the step does: a rename of a folder whose files are already written and synced through savefile.

I rename the method to `putInPlace()` and the flag to `m_placed`, and keep the destructor's rule the same apart from the flag's name. The file's top comment that names the method needs the new name too. I also drop the public `committed()` accessor. I still need to check that nothing calls it, though probably nothing does. The callers in `create()` and `prepare()` change with it, as do the StagedFolder tests. Behaviour does not change, so the existing tests remain the check. They cover that nothing is at the target before the step and that the files and the executable bit are there after it. They also cover that a stage left without the step is removed, and that a killed process's stage is cleared.